When new lines arrive in the log view, the view stays where it is, so the newest output ends up out of sight below. The log should keep its newest line visible while the user is at the bottom. If the user has scrolled up to read earlier lines, it should leave them alone until they scroll back to the end.

Today COrvaneListCtrl is a QTreeView with one fixed-width column and no context menu. The header comment says plainly that the view does not scroll to a new line. CLogModel::AppendEntry adds rows, but nothing moves the view. I want a "follow" state: it is true while the vertical bar sits at its maximum and false once the user scrolls up. It is stored in the view and exposed read-only through IsFollowingNewLines so tests can check it.

I could call scrollToBottom after every appended row, but that would scroll once per line and would also ignore a user who has scrolled away. The better trigger is the scroll bar's rangeChanged signal. The range grows when the view lays out new lines, which happens at most once per paint. On that signal, a following view moves to the new maximum. valueChanged keeps the flag current: it is set to value >= maximum() whenever the user moves the bar.

One case needs care. When the view moves itself to the new maximum, valueChanged fires and re-evaluates the flag as true, which is correct. The flag starts out true. The header comment needs rewriting to match the new behaviour. A test should append lines and check that the bar reaches the end. It should then scroll up, append more, and check that the position holds and the flag is false. Finally it should scroll back to the end and check that following resumes.